When removing channels empties their groups, and a lock that another program holds on the group store makes the group removals fail, the remove comes out half done. The channels are gone and their removal is announced, but the emptied groups remain stored. What should happen is that the unfinished removal waits with only those groups still to do. Before the next change is applied, they are judged again, removed and announced. The channels must not be removed or announced a second time. Otherwise clients see stale groups or get duplicate notifications.

A channel removal here is a multi-step operation. The channels are removed and `LogicalMappingDeleted` is announced, and then any groups left empty by the removal are removed too. Lock handling exists at the repository level through `TakeLockMet`, but I need to check how a pending removal is stored and replayed after it fails partway. My guess is that the retry remembers the whole request. If so, the retry either redoes the channel half, which would re-announce `c1`, or loses the group half completely. The right outcome is a pending step that holds only the groups still to remove. That step is evaluated before the next change, and its `LogicalGroupDeleted` goes out before that change's own notes.

I can't reproduce a real file lock in a test in a deterministic way, so I'll add a test double. `LockedRemovals` derives from `RecordingRepository`, wraps a `SqliteGroupRepository` on "group.db", and fails `Remove` for ids in a `locked` set. It records that the lock was hit and reports it through `TakeLockMet`, combined with whatever the inner store reports. A real lock fails every later write in a batch, so the test locks every id the batch is expected to touch, both `g1` and `g2`, instead of locking just one. This needs `RecordingRepository` to override `TakeLockMet` and forward it to the inner store, so the double has something to call. The fixture's `Open` also needs an optional service factory, so the test can build `GroupService` over this store. The constructor of `GroupApplication` that takes a factory still needs a look.

The scenario builds `g1` with child `g2`, adds `c1` and moves it into `g2`. It then locks both groups and removes `c1`. At that point the test expects exactly one note, the mapping deletion for `c1`. It also expects `g2` to still be findable in the service and both group rows to still be stored. Next it clears the lock and creates `g9`. There should be four notes: first `LogicalGroupDeleted` listing `g2` and then `g1` (child before parent), next a note that mentions `g2`, and third `LogicalGroupCreated`. Only `g9` should remain stored. Checking the exact count shows the channel is not announced again.

Some edge cases need care. `g1` only becomes empty once `g2` is gone, so the pending step has to re-judge emptiness when it runs, not replay a fixed list. Also, `TakeLockMet` resets its flag when read, so the double's `met` flag has to clear with the same exchange semantics, or a later change would be wrongly treated as locked.